The filter searches on the main window have no tests of their own. That covers the search under the product-section road and the search under the car-type road. Nothing checks which rows they list, how each row's car type is labelled, or when the car-type column appears. Nothing checks where the results panel sits, or what the detail link and the close links do afterwards. I want tests that drive both searches as a user would, against a small catalogue built for the purpose, so that regressions in filtering and window state are caught.

This test file already walks several roads through the main window by user actions and checks the window afterwards. It checks the state number, the shown content and heights; the advanced-search case, for example, ends with CurrState 7. None of its cases presses the search picture on ucFilter1 or ucFilterCarType1. The filtering rules are only described in prose today. One row goes to each pair of part number and car type that passes the car-type test. Car type 18 passes alongside the chosen one. Notes appear in the label on one road but not on the other. Those rules need pinning down.

The demo data will not do. Its range group gives each part number exactly one car type, so the interesting cases never arise. A part number with several car types can't occur, and neither can a row for car type 18, a label with notes, or a range group whose part numbers yield no rows. I will load a dedicated filter catalogue through Folder::WriteCatalogue instead. That lets each expectation be written out in full as rows of part number, description, car-type label, colour, an empty column and side. It needs the catalogue header, plus the headers for ucFilter, ucFilterCarType, ucCollectionSelect and ucCarTypeSelect, because the test reaches into those members.

The product-section case should be data-driven over range group, chosen car type and colour. With no car type chosen, every car type of every part number appears, and "All" appears as a label of its own. Choosing car type 10 keeps only the rows for the chosen type and for 18; the 18 rows are probably the ones labelled "All". A colour that excludes every part number must switch the car-type column off. A range group such as "Roof box", whose part numbers exist but yield no rows, must keep the column on. In both empty cases lblNothingFound must be visible, and it must be hidden whenever rows exist. Every row checks CurrState 11 and the three shown panels. It also checks that the results sit directly under ucFilter1, at left 2230, with width 10889 − 2230 − 320.

The car-type road is a single scenario. It picks car type 10 and a product group, part family and range group, then searches. I expect CurrState 10 and one row per part number, labelled with the bare car-type name "Alpha" and no notes. Beyond the list, the test follows the link in the second row and expects the detail for U45002 alone, with the state still 10. Closing that detail must bring back the road and the list. Closing the list must leave the road as it stands.

Walking the product-section road and picking a list entry by ID are also needed by the product-show tests. So I'll put PickId and WalkProductSectionRoad into the shared user-helpers header rather than keep them local here. PickId should fail loudly when the ID is missing, and it requires an index above 0 so the placeholder entry never counts as a pick.

The risk in this kind of test is that it restates the implementation. I'll keep the expectations literal: full row lists, literal geometry and named panels. That way a change in the filter query, the label format or the layout shows up as a concrete mismatch, not as a silently shifted count.